The demo always runs in the window it opens with. Someone watching it natively has no way to make it fill the screen. F11 and Alt+Enter should switch the running demo between fullscreen and a window, keeping the 640 x 400 picture whole and letterboxed. If the window cannot go fullscreen, the demo should carry on in its window rather than stop. The browser build must leave these keys alone, because the page has its own fullscreen button and F11 belongs to the browser.

Today RunningDemo::step() renders a frame at the clock's t. It asks the event pump only whether the demo should end, through drainEventsEndsDemo, and then presents. start() takes nothing, so the native driver and the browser driver build the demo identically. Events carry only a key symbol and a repeat flag, which is not enough to tell Alt+Enter from Enter. I need modifiers on key events, and a drain that reports two things: whether to end, and whether a fullscreen toggle was asked for.

The native build and the web build must behave differently. I pass that choice into start() as a small enum, which RunningDemo keeps as a member. A global or compile-time switch would be hidden inside the class. With the enum, each driver says what it wants: Toggle natively, Ignore in the page. An ending event still leaves before presenting. The toggle happens after present(), so the frame that was drawn is shown before the window changes. A private toggleFullscreen() flips between desktop fullscreen and a window. It deliberately ignores a failed switch, since that is no reason to end the demo. It then shows the pointer over a window and hides it over fullscreen, based on whatever state the window really ended up in. The renderer's logical size should already keep the canvas letterboxed, but that needs to be pinned down by a test.

Besides the header, the constructor, start(), both drivers, and the event code all need updating. The tests should check several things. Key events carry their modifiers, for example right Alt on a keypad Enter, and a key-up pushed without modifiers has none. Going fullscreen takes the desktop's size. The 640 x 400 canvas lands centred there with bars on two sides. Resizing may be asynchronous, so the test should pump events until the size settles.